The USB update benchmark compares updating one module against updating the whole fleet with a single Updater run, but it gives no baseline for how fast the emulated bus itself can go. Without that, a fleet-to-one ratio does not show whether the Updater or the emulated bus is the limit. I want each run to also time every module being updated at once by its own independent Updater process, each with its own store. That time should appear per run and as a median alongside the existing columns, with its ratio to the single-module time.

Today each run of the benchmark launches the Updater twice through RunChild: once for a single module (`one`) and once for the whole fleet (`fleet`). It records wall and CPU seconds for each, prints a per-run line, and at the end prints medians and the fleet/one ratio. The sims stay on the bus across runs. What is missing is a reference point. The fleet run is one process driving many devices, so if it is slow I can't tell whether the cost comes from the Updater's own scheduling or from the emulated bus. The lowest time the bus allows is the time it takes when every module is updated at the same moment by a separate process, each with its own USB context and store, so they share nothing but the bus.

I'll add a third measurement per run, called `apart`. For each of `count` modules I start a thread that builds its own argument vector from `common`, swaps the store path (index 2, the value after "-i") for a per-module directory `work + "/store-" + i`, and appends "-d" with the module's address `Hex(kFirst + i)`. Then it calls RunChild. I use threads instead of a fork loop because RunChild already wraps launch, waiting and timing, and each thread only blocks on its own child. Wall time runs from just before the first thread starts until all threads are joined, measured with steady_clock. Per-child seconds wouldn't do, because what matters is how long until the last one finishes. I won't sum CPU time here, since the column is meant as a wall-clock floor.

Overriding `alone[2]` relies on `common` starting with updater, "-i", store path. That holds in the vector as it is built, but if someone changes that order later the index will quietly point at the wrong argument, so it's worth a comment or a check. The per-module store directories live under `work`, so the existing `rm -rf` of `work` at the end still removes them. Each thread writes only its own `each[i]` slot, so the results vector needs no locking. Any non-zero exit is reported to stderr as "(apart)" and sets `status` to 1, the same way failures of the other runs mark the bench as failed. I won't show the error tail here, because the separate processes don't share one errors file.

The output changes shape. The header gets an "apart [s]" column, the per-run line gets an apart value, and the summary adds the median apart time plus its ratio to the median single time. The header comment at the top of the file should say what the new column means. I need to include <chrono> and <thread>, and the build probably needs to link a threads library, which I should check.

To check it, run with a few modules and confirm three things: every apart child exits 0, the per-module stores end up under `work`, and the apart median comes out no higher than the fleet time. It should also come out roughly near the single-module time if the bus scales.